The firmware-update check in the device layer still speaks in protobuf terms. It builds UpdateFirmwareCheck messages itself and squeezes every failure into a few result codes. A bus error, an answer it cannot read and a missing update all look the same, and the client never learns why the check ended. The rest of the layer is moving to plain values plus an outcome that carries an error kind and a readable reason, which the glue maps to the response. The firmware check should report the same way, so its failures can be told apart and explained.

Today FirmwareCheck talks to the fwuagent over the bus and answers its waiting callers with an UpdateFirmwareCheck message. deploymentVersion returns a bool. It is true only when the answer has a boolean success that is true, a chunks array, and a first chunk of type "os" whose version is text. getDeployment combines that bool with tarniLayer::succeeded(status) and hands the callback a single found flag. When force_poll fails, the check ends with UNKNOWN_ERROR. When polling runs out of rounds, it ends with UPDATE_NOT_AVAILABLE. abandon also ends with UNKNOWN_ERROR, and finish builds the message and passes it to every waiting Answer.

The bool is where information gets lost. A malformed answer, a non-object chunk, a version that is not a string, a transport failure and an agent that honestly has nothing all collapse into "not found". The layer's header is also dropping the protobuf includes and the templated Answer in favour of callbacks that take a PlatformOutcome. checkFirmwareUpdate now takes a FirmwareDone of (outcome, version), so FirmwareCheck has to produce exactly that.

I will have deploymentVersion return a PlatformOutcome and fill the version through its out-parameter. A missing or unreadable success, or a missing chunks array, becomes unreadableAnswer("fwuagent get_deployment"). A non-object chunk and a non-text version get the same label with a short detail. A success of false, and an answer with no "os" chunk, both count as noUpdate, so I want one small helper, noDeployment, to keep that reason identical everywhere. Checking success after the array read is deliberate: a false success is a real "nothing to offer", not a broken answer. I could keep the bool and attach a reason only at finish, but by then the cause is gone. Translating to protobuf enums here would keep the layer tied to the message types the header is shedding. Mapping kinds to result codes belongs in the glue.

Next I thread the outcome through the flow. getDeployment starts from callOutcome(status, "fwuagent get_deployment") and parses only when the call itself is ok. It passes the version only when the outcome is ok, and an empty string otherwise. start and pollRound test found.ok() and finish with that outcome and version. The force_poll reply becomes callOutcome(status, "fwuagent force_poll"), and afterForcePoll passes a failed outcome straight to finish, so the bus reason reaches the caller. When rounds run out, the result is noDeployment(). abandon answers with PlatformError::stopping and an empty version. finish loses the message building and calls each answer with (outcome, version). The swap and restart logic stays as it is. The file-scope using-declaration for UpdateFirmwareCheck goes.

Other places need the same treatment. The FirmwareCheck declarations for DeploymentDone, Answer, afterForcePoll and finish must switch to the new signatures. Whatever glue turns the FirmwareDone result into an UpdateFirmwareCheck message needs a look: an ok outcome should map to update available, noUpdate to not available, and the rest to an error carrying the reason. The sibling operations in tarniLayer, such as startFirmwareUpdate and startFactoryReset, are moving to Done at the same time.

Tests should pin down the following. A get_deployment answer with success true and an "os" chunk yields an ok outcome and that version. A force_poll bus failure ends the check with that failure and not a generic error. Exhausting the rounds yields noUpdate with an empty version. abandon answers every pending and waiting caller with stopping. Where deploymentVersion can be reached, success false versus a missing chunks array versus a non-text version should each produce the expected kind.